The glTF importer handles every array in the JSON several times over. For buffers, accessors, materials and the rest, it first splits the array into per-object slices. Then it builds a member index for each object, and then it looks each field up by key. Numeric arrays come back as freshly allocated vectors. On large documents this is slow and allocates heavily, and a big data-URI buffer is scanned more often than it needs to be. Each object should be read in a single pass, with no change to what gets imported or warned about.

Today the header exposes `gltfNumberArray`, which finds a nested array on a `JsonObjectIndex` and returns a `std::vector<double>`. It also exposes `countJsonObjects` and `firstJsonObjects`, which pass over an array's elements and count the closed "{...}" objects or collect the first `cap` of them as string views. `loadGltfBuffers` takes both the root index and a `JsonBracketTable`. It gets the items through `extractJsonObjectItems`, indexes each item again, and then calls `findNumber` and `findRawString`. So every object is walked at least twice, and a data URI's payload is passed over more than once before it reaches the decoder.

I'll move to a reader that walks each object once and fills its fields as the members arrive. The number helper becomes `gltfNumbers(const JsonMember&, double*, cap)`. It writes into a caller-owned fixed array and returns how many numbers it wrote. Elements past `cap` and elements that are not numbers are skipped as before. It returns zero when the value is not a closed array. Since `JsonMember` is only used by reference here, a forward declaration is enough. `allFinite` changes to take a pointer. `countJsonObjects` and `firstJsonObjects` go away, and their callers probably need a look. `loadGltfBuffers` drops its table parameter and uses `root.table` instead. That lets it work with or without a bracket table, and `phase65LoadBuffers` needs updating to match. The buffer index `i` now comes from `document.buffers.size()`, so only closed objects are counted, as before. The vector reserve is capped by `document.declared.buffers` and `kImportBufferBudget`.

Tests should pin down several things. Members must be able to appear in any order; materials apply their fields in a fixed order afterwards for this reason. A non-number element in a number array is skipped, and elements past the cap are ignored. A non-data uri is still unescaped. The GLB bin chunk applies only to the first buffer when its uri is empty. The warning about a buffer smaller than its declared byteLength must still fire.